In the customer history report, the customer list under the name filter only ever shows a limited number of customers. When more customers match, the extra ones are silently missing. A user looking for someone further down the alphabet cannot tell that the list was cut and may think the customer does not exist. The screen should say plainly, in Portuguese, when the list is incomplete. It should state how many customers are being shown and suggest typing more of the name. When nothing was cut, no notice should appear.

Right now `Edit1Change` passes the result of `clientesPorNome(Edit1->text())` straight to `mostra(DBGrid1, ...)`. Nothing tells the user whether the query hit its row cap. I want to avoid a second COUNT query on every keystroke. Instead, the lookup should return one row more than the grid displays. If `t.linhas.size()` is greater than `kLinhasClientes`, I drop the last row and know the list was cut. `clientesPorNome` and the limit constant probably need a matching change so the query asks for the limit plus one. I still have to confirm that. If the query fetched exactly the limit, this check would never fire.

The notice is a word-wrapped red `QLabel` named `lblLimite`. It is added to the same layout as the filter line on `DBGrid1->pagina` and starts hidden. On every change I set its text and visibility together. When the list is not cut, the text is cleared and the label hidden, so an old warning never lingers after the user narrows the filter. The count is formatted with a Brazilian Portuguese `QLocale`, so a large limit gets the local thousands separator. I need the `QLocale` include for that.

Edge cases: with exactly the limit in matches, nothing is cut and there is no notice, because the comparison is strictly greater than. The body stays inside `roda`, as before. A test should cover three cases. With limit+1 matching customers, the grid shows exactly the limit and the label is visible with the formatted number. With exactly the limit, the label is hidden. Typing more letters after a cut list hides it again.